The stream command tests are heavier than they need to be. One test checks a long list of default snapshot values (request timeout, publish mode, sample access, track ids) that other tests already cover, and that has nothing to do with when the stream gets created. A separate test exists only to confirm that createStream while not connected keeps the id at zero, and it asserts on log text. The file should be tightened so each test checks the behaviour it is named for, with no dependence on exact log wording.

Right now NewStreamIsKnownToTheConnectionAtOnceAndCreatedOncePerConnect takes a full snapshot after connecting. It checks that id is 1, that requestTimeout is 10000, that howToPublish is live, that both sample-access flags are set, and that both track ids are 255. Only the id matters to what the test is named for. The other checks tie this test to unrelated defaults, and other tests are probably the better home for them. CreateStreamWhileNotConnectedLogsAndKeepsIdZero makes its own stream and installs a LogRecording. It asserts that the id stays 0 and that the log mentions "createStream()". That is the only reason this file includes the recording appender.

I'll move the not-connected case to the start of the creation test. Before connecting, I call createStream and expect the id to stay 0. Then the existing flow follows: the connection knows about the stream, connect sends "connect" and "createStream", and the id becomes 1. That order also covers an edge case: asking before connect must not stop the connect from creating the stream, and the command list must still show one createStream. After connect I check only stream->id() instead of the whole snapshot.

The log assertion goes away, and the RecordingAppender include with it. Log wording is not behaviour I want a test to pin down. The things worth pinning are the id of 0 while disconnected, the exact command sequence on connect, and the id of 1 afterwards. The "late" stream and the no-stream-id answer tests stay as they are.